The CSV export keeps its own hand-written list of column names. Nothing checks that this list is complete. The build only confirms that each listed name is a real sample field, so any field in the sample table that the list leaves out, or that is added to the table later, is quietly dropped from every CSV. I want every sample field to get a column, with the time offset first and the free text last. Leaving one out should not be possible. The writer should also stop looking up each column by name for every cell of every row.

Today `kCsvColumns` is an array of name strings. A `static_assert` checks, through `SampleFieldIndex`, that each name is found in `kSampleFields`. That check only runs one way. A field in the table that is missing from the list passes without complaint. `WriteCsv` also calls `SampleFieldIndex(name)` for each column of each row, which means a linear string search for every cell at run time.

I'd rather derive the columns from the table than keep the list and add a reverse `static_assert`. A second check would still need the list edited by hand every time the table changes. Instead I'll make `kCsvColumns` a constexpr array of indices into `kSampleFields`, the same size as the table. Slot zero holds the index of "TimeOffset" and the last slot holds "SampleText". Every other index goes between them in table order. Both the header and the rows then index `kSampleFields` directly. One consequence: the middle columns follow the table's order, not the old hand-written order. I need to check whether anything reading these files relies on the old positions.

`SampleFieldIndex` no longer has to report "not found" by returning the table's size. I can drop the bound and let the loop run. In a constant expression, stepping past the end is a compile error, so a misspelled anchor name fails the build. This only works while the function is evaluated at compile time. Its remaining callers are the two `constexpr` anchors inside the lambda, and I should keep it that way. The fill loop skips both anchors and writes them separately. That relies on "TimeOffset" and "SampleText" being distinct entries, which they are. With that, the count comes out to exactly the table's size and the last slot goes to the text.

The CSV test already maps each header name back to a field in `kSampleFields`. It should also assert that the number of mapped columns equals `std::size(kSampleFields)`, so that a future gap in the columns fails the test. Its existing read-back of every value then covers each field's formatting.